Two checks in the HTTP contract tests are too weak to catch the bugs they target. A link whose backslashes and tabs are not cleaned up would still yield "404" from the server, so that case passes anyway. The buffer check uses a size where the terminating NUL never matters. Both checks should fail when the real bug is present.

In StatusOfEveryKindOfLink, the browser-style case sends a link with backslashes and a tab inside the path. It expects "404", and that is exactly what the server probably answers for any path it does not know. A client that leaves the tab in or keeps the backslashes as they are would likely hit an unknown path and still get 404, so the case cannot tell cleanup from no cleanup. I am switching the path to request 410, a status the server only returns when the path resolves cleanly to /status/410. A raw pass-through can then no longer match by accident.

In StatusBufferIsNeverOverrun, the call with size 2 rejects "200" even in an implementation that forgets to count the terminating NUL. The boundary that matters is size 3, where the three digits fit but the NUL does not. I am asserting failure at 3 and checking that buffer[3] is still 'x', so writing past the stated size shows up. The check at size 4, with buffer[4] untouched, stays as it is.